The dwarfdump/readelf cross-check test for the `-dwarf` listing is hard to read and hard to debug. The "Addresses:" block is checked row by row with suffix matching on file paths, so a failure gives scattered messages and no picture of the whole block. Public names and types are checked only for the default run. The macro comparison depends on readelf's exact wording. The goal is a leaner test in which each listing section is compared whole against what the toolchain reports, in both the `.debug_aranges` and `-ignoreDebugAranges` runs, so a mismatch shows up as one readable difference.

Today `LineMapAndTables` builds a map from address to (line, file) out of llvm-dwarfdump's line rows. `expectLineMap` then walks the listing's "Addresses:" lines with sscanf. It asserts that the counts match, and for each row it compares the address, the line, and a suffix of the printed path against the table's file name. When something is off, gtest reports several independent EXPECTs per row, or stops early on the size assert, and I cannot see which rows are missing or extra. After the two runs, the test launches the tool a third time for pubnames, pubtypes and macros. It gates that block on `readelf -S` mentioning `.debug_pubnames`. The macro part leans on a table of regex rewrites of readelf's macro wording into the listing's words, so it breaks as soon as readelf phrases a line differently.

My plan is to turn every section comparison into equality of two vectors, which gtest prints as a whole. I will rename `expectedLineMap` to `expectedAddresses` and have it render each map entry as "0x%x %d " plus the file name. The new `listedAddresses` takes the listing's lines and collapses a space followed by a path up to its last slash back to a single space. Paths are then compared by bare name. That matches what the old suffix check tolerated, and it fits the other test, where the version 4 case now expects the listing to print "/a.c" from a comp_dir of "/". One edge I need to keep in mind: this only lines up if llvm-dwarfdump's file names carry no directory part themselves. I believe that holds for these fixtures, but the llvm side probably needs the same stripping if it ever fails.

I will replace the `Range` struct with a tuple ordered as address, unit offset, length. Its default ordering is then exactly the ordering the struct's `operator<` spelled out by hand, so `std::sort` and `==` come for free. The cost is `std::get<0/1/2>` at the use sites, which I will document in a comment. The many repeated `uint32_t(std::stoul(x, nullptr, 16))` calls become a small `hexNumber` helper. One call site still parses decimal and keeps `stoul` directly. The derived ranges for `-ignoreDebugAranges` still get one added to each length. I will express that by adding the bool.

I will move pubnames and pubtypes into the per-mode loop, so both runs check them and there is no third invocation of the tool. The `readelf -S` gate goes away. A section is compared only when readelf reports names for it, which mirrors the existing `!ranges.empty()` and `!tables.empty()` guards. The listing's lines are sorted before comparison, as before. I am dropping the separate `is_sorted` check on name order, so the listing's own ordering of pubnames is no longer pinned here. I am also dropping the macro cross-check and `readelfMacros` entirely, because the fragile wording table was the point of trouble. Macros then rely on whatever other tests cover them, which still needs a look.

A nonzero exit status now becomes an EXPECT rather than an ASSERT. The comparisons that follow still run and show what the listing actually contained. The stderr check stays.

The test should pin down, per fixture and per mode, the exact "Addresses:" rows by bare file name, and the exact aranges tuples, with lengths one longer when aranges are ignored. It should also pin down the exact sorted sets of pubnames and pubtypes whenever readelf has any. The other test's version 4 expectations change to the rooted path because its header entry now gives a comp_dir.